The reminder and pop-up killer timers in the watcher's main window start and stop with the settings, but their tick handlers are empty, so nothing happens when they fire. Reminders should show when they are due, and the pop-up killer should actually run. Once the user turns the killer off, it should let go of everything it holds on the desktop.

Today `ApplySettings` switches the TimeMemo and PopupKiller timers through `SetTimer` from `fx.TimeMemoRuns` and `fx.PopupKillerRuns`. But `TMIRLA::TimeMemoTimer` and `TMIRLA::POPUPKTimer` are empty bodies, so both features are stubs. The reminder logic now lives in a core `ReminderTick`, and there is a `PopupKiller` working over a `DesktopWindows` source. I'll drop the empty handlers from this file and route the ticks to those objects. The header now holds `desktopWindows_` and `popupKiller_` as unique_ptrs, created lazily on the first killer tick. That way a user who never enables the feature never opens a desktop connection. I'll also add `RunNoteViewer` so a reminder can show in the viewer as a modal note.

The subtle part is turning the killer off. Stopping the timer alone would leave the display connection open. Events for every window would keep piling up unread until the killer restarts. So when `PopupKillerRuns` is false, `ApplySettings` resets both pointers, the killer before the window source it likely depends on. The next tick after re-enabling rebuilds them. Tests should check that the timer flags follow the settings through the fake host's new `timeMemoTimer` and `popupTimer`. Under the test X server, which can now spawn clients with captured output, they should also check that disabling the killer releases its connection.